The code that installs decoder plug-ins names its stream-opening callback parameter `open`. That is the same name as the system `open` call, so the parameter hides it. It trips shadowing warnings and is confusing to read and to search for. The file's formatting also no longer matches the project's formatter settings: short `switch` cases span several lines, and some signatures are wrapped differently. I want the callback given a clear, non-clashing name and the file reformatted to the current style, without any change in behaviour. That keeps warning-clean builds and formatter checks quiet.

Today `TDecoderPlugins::InstallOne` takes a `const TOpenStreamFunc& open`. It returns nullptr when the entry is empty or the function is empty. Otherwise it calls `open(entry)` inside a try block and treats a null result as "not in the package". `Install` takes the same `open` parameter and forwards it for the WMA and OGG slots with their failure messages. The parameter name hides the C library's `open`. A shadowing warning is the likely complaint. It also makes the intent less clear than a name that says what the callback does. The same pattern appears in `TStreamWrapperClass::Open`, so I will rename it there too, for consistency.

I could suppress the warning or qualify calls to the system function instead. But this code never calls the system `open`, so renaming the parameter to `openStream` is the smallest honest fix. It also matches the `TOpenStreamFunc` type name. The rename is purely local: the empty check, the call and both forwarding sites in `Install` change together. The failure texts "WMA INITIALIZE FAILED" and "OGG INITIALIZE FAILED" and the slot indices stay as they are. The matching header declarations probably carry the old name as well and are worth a look, though parameter names in declarations do not affect callers. With the longer name, the `Install` signature no longer fits on one line and has to wrap.

The formatting part collapses `SlotOf`'s cases onto single lines. The mapping stays exact: Wma 0, Ogg 1, Ape 2, Aac 3, anything else -1. Nothing here needs a new test, because behaviour is unchanged. The existing tests should still pass as they are: plug-in installation with an empty entry or empty callback yielding nullptr, a callback returning null, and a throwing callback. A formatter check on the file should come back clean.